The report code today knows only one way a run can fail, an overflow, and explains a missing reference only as a pole of the solution before x1. Own systems can also fail with domain errors, and a reference can stop partway. Reading a report format should say why an unknown name is rejected. Both a window and the page need to show the same notes under a study.

Today `ReportFormatNamed` returns an empty optional for an unknown name, so a caller cannot tell the user what went wrong. The project now has an `Outcome` type with a `Failure` that `Describe` can turn into text, and the system readers already return it. I'll replace the lookup with `ReadReportFormat`, which returns `Outcome<ReportFormat>` and accepts "text", "csv" and "markdown". That means this header has to include core/failure.h. `FailedRuns` only ever meant overflowed runs. Renaming it to `FailedRunNotes` and covering domain errors as well lets the text table call the new name directly. `NoReferenceText` also has to cover a reference that could not go on, not just a singularity before x1.

Both the window and the page want the reasons, the failed runs and the fitted orders. So I'll add `StudyNotes`, which returns those lines, with the orders joined in one "Fitted orders: ..." line. The alternative is having each front end build the list itself, and the two copies would drift apart. Tests should pin down four things: that an unknown format name fails with a readable description, that a domain-error run appears in the notes, that a study with no reference gets its reason, and that a study with no failures gets only the orders line. Every caller of the old names probably still needs updating.